The child-process cost measurement (reportTraceCost with its TraceCost record, and the helper that runs it in a child) lives privately inside the tracing tests, and the test main declares reportTraceCost by hand. It should sit in one place that the tracing tests and main both use.

Some hostile-trace cases also test the wrong thing. Their deep nesting sits inside a telegram's Data, where telegram text is checked for markup limits on its own, so the trace readers' handling of nesting before the first telegram goes untested. The namespace-name case hardcodes a length of 1020 instead of following the outline's limit.

Today the tracing test file carries its own measuring machinery. registerStreamCommandSets, statusKilobytes, reportTraceCost, the TraceCost struct and measureInChild are all defined there. The test main reaches reportTraceCost only through a hand-written forward declaration. reportTraceCost resets VmHWM through /proc/self/clear_refs, then reads, plays or loads a file and prints four fields. measureInChild starts the executable again with --trace-cost, with a small ASAN quarantine, and parses those fields. All of it is general test infrastructure that happens to live in one test's source file.

I want to move it into its own unit with a header, which I will call tracecost. The main includes that header instead of declaring the function itself, and the tracing test includes it too. In this file, measureInChild becomes measureTraceCost at both call sites: the huge-trace memory test and the hostile-size cost test. Once the code leaves, the includes it alone needed can go as well: QElapsedTimer, QProcess, cstdio and the two raspi command set headers. The new unit has to pull them in itself, and it needs a build entry, which I still have to check.

The hostile cases matter more. Telegram text entry points now hold to markup limits: telegrams nest at most maxDocumentDepth deep, and the check runs before a reader sees the text. The old "deep nesting" case put 100000 <a> elements inside the request's Data. The old UTF-7 case appended 40 encoded <a> openings after the request. With the telegram-level check in place, those files are probably refused for telegram reasons. They would still pass as "refused" while no longer exercising what the trace readers do with nesting in the document itself.

So I move the nesting in front of the first telegram, where the readers pass over markup on their own. Each case gets balanced closing tags, followed by a real request and a proper end. The only thing wrong with the file is then the depth outside any telegram. The UTF-7 variant gets the same shape: 40 encoded openings and 40 encoded closings before the request, then the end. Keeping the counts at 100000 and 40 keeps each case comparable to the old one.

In the cost test, the namespace name was "urn:" plus 1020 'n' characters, a length chosen to sit at the outline's namespace-name limit. That number can drift from the real limit. I replace it with ZyrCore::Tools::maxNamespaceNameLength minus the four characters of "urn:", which means including Tools/markupoutline.h here. The element count and the readable flag stay as they are, so the row still shows that a long prefix declared on the root, used across 50000 elements, costs in proportion to file size.

For the tests, the existing checks should keep pinning the important facts. playingAHugeTraceKeepsMemoryFlat still needs cost.succeeded and growth under 64 MB through the shared helper. The hostile-trace rows still have to end cleanly and refused, now because of file-level nesting rather than telegram content. The cost test should still compare succeeded with readable in read mode. I also have to confirm that the --trace-cost path in main still reaches reportTraceCost through the header, and that the moved helper still registers the stream command sets before playing.